Handing run work to the helper thread in generateStream is costlier than it needs to be. The job handed over can need memory that is taken on one thread and released on the helper's, and that overhead eats into the gain from splitting runs. Handoff should cost no extra allocation.

Right now, when runs.size() is above 2, generateStream passes HelperThread::instance().start a lambda that captures by reference. That lambda holds several references, including begin and helpers, and probably more than one pointer's worth. So it is likely too big for the small-object storage of whatever function wrapper start uses, and the wrapper allocates. That memory is taken on this thread and freed on the helper's thread after the job runs, and that cross-thread round trip is the cost I want gone. The existing bad_alloc catch shows that start can indeed allocate.

I'll build the real job as a named local lambda, helperRuns, that calls takeRuns(begin, false, helpers). Then I pass start a lambda that captures only a pointer to helperRuns and calls through it. One pointer should fit inline. This needs helperRuns to outlive the helper's run, and it lives in the enclosing appendStream callback. I should still check that this callback waits for the helper before returning, as it already must for helpers and begin. I'll keep the bad_alloc fallback, since start may still allocate for other reasons. A test should confirm that the output is unchanged when the helper is used.